The ramp test's save code and the ramp result file code each decide, separately, when a spring field counts as holding no value: empty or "-", with blanks trimmed. Both places should follow one shared rule, so that what gets saved and what gets read back cannot drift apart.

Today CRampTest::SaveRampResults trims the window text of each numeric spring field. If the result is empty or "-", it stores NoSpringValue; otherwise it formats the setting with "%5.2f". The ramp file code holds the same test in a file-local showsNoValue, which takes an AutoString. It uses that test in completeSettings to set the SpringNoValuePoint bits. Two copies of one rule can drift. A spring saved as none here could then be read as a measured 0 there, or the reverse.

So I move the file's check out to the ramp file header as showsNoValue taking a QString. It takes a QString rather than an AutoString so that the save code can pass windowText directly. completeSettings then converts its AutoString with toQString. Here I include ramp/RampTestFile.h and call the shared function in place of the local trim. A test should check that "", "  ", "-" and " - " all count as no value, while "0" and "1.5" do not. It should also confirm that saving and then reloading keeps the no-value bits.